Line-ending conversion and the headless host's text-setting path copy the whole message several times, character by character, which is wasteful for large messages. Only CR LF pairs should become LF, as now, with lone CRs (including runs of them before an LF) kept intact.

Today CrLfToLf takes a string_view and builds a new string one character at a time, skipping any CR that is directly followed by LF. In the host, BKA_CompSetText calls Arg(Text) separately for the note, for TextsSet and for the compose window text. So one message is turned into a string several times over. I want the conversion to work in place on a string taken by value, and to return at once when there is no CR LF. For the rest, I find each pair and use std::copy to move the block of text up to the next pair down over the CRs dropped so far, then resize once. In BKA_CompSetText I wrap Text in a string_view a single time. I build the note with one reservation at its full size and feed the view to the other uses. I still need to confirm that Arg does nothing beyond giving an empty string for a null, so the note keeps its form.

The tricky case is a run of CRs ending in LF. find("\r\n") matches only the last CR, so the earlier ones must survive. The test should print #13#13 through Println and expect "\r\r\n", next to the existing checks for a lone CR inside text and a bare LF.